When another program changes the negative-stock setting (key 15), this program has no way to pick up the new policy without a full restart. Reloading settings at runtime should refresh the policy, and it should not disturb the current session's search-field state.

Right now the only place that reads the negative-stock policy is LoadStartValues. It reads key 15 through TKeyValue::GetInt with a default of 0. It maps values 0 to 2 onto TNegativeStock and treats anything else as Ignore. The same function then calls Reset on KeyValue2 and reloads the supplier, client and ware search fields. That reset exists because a new connection should not count rows from an earlier database. I can't call LoadStartValues from a settings reload, because it would throw away that state and re-read keys 37 to 39 as though a fresh connection had been opened.

So I'm splitting the policy read into its own function, LoadNegativeStockPolicy, and having LoadStartValues call it first. That keeps startup behaviour the same. A new ReloadSettings can then call only the policy part, alongside reloading the company data, captions and formats. The header needs the declaration and a comment that it reads key 15 alone. A test should check that out-of-range values, including negatives and 3, still fall back to Ignore. It should also check that a reload changes Policy but leaves the search fields alone.